The language and preference flags (pLanguage, pBangla, pItalian, pBanglaTxt, pMassLit, pMemoryOpt and the like) are loose variables scattered directly under Module1. That makes them hard to see as one set of user options and hard to save, restore or reset together in tests. They should be grouped as one cohesive options set under Module1, and every reader and writer in the app and tests should use that set.

Right now code such as VespersHeadings::current() and optionMenuInputs() reads Module1::pLanguage, Module1::pBangla, Module1::pBanglaTxt and Module1::pMassLit straight off the namespace. Many test fixtures assign them one by one in SetUp and TearDown, or flip Module1::pLanguage to true mid-test to check the Bangla interface. I am moving these preference flags into a single options member on Module1, so callers write Module1::options.pLanguage and the like. Keeping the field names means each use site changes only by its qualifier, and the meaning of every flag stays the same. Other state, such as lectIdx, pPonjika and prefsSettingsOrig, is not a user option and stays where it is.

This is mechanical but wide, so every reference has to move. That covers the Sunday and weekday mass-list tests in this file, which set pLanguage before building Bangla lists, plus the other tests and production readers. Helpers like Module1State, which save and restore state, probably need a look so they capture the grouped options. The existing tests already pin the behaviour: the Bangla titles, digits and the Easter Octave label still appear when the flag is set.